The check for whether a candidate belongs to a parallel-plane family is written out twice in the search: once when bounding candidates and once in the exact-count walk. The two copies may drift apart, so there should be one shared test that both places use.

Today the search asks `families_ && families_->Has(c.index)` in two places. One is the loop that bounds a candidate by its family or marks it walked. The other is the lambda passed to WalkUntilExact, which picks between ScoreInFamily and a deeper Walk. Both need to guard against `families_` being empty, because it is only set up when FindFamilies runs. If one copy ever changes its guard or its lookup and the other does not, a candidate could be bounded as a family member and then walked as a loner, or the reverse. I'll add a small const member, InFamily(const Candidate&), next to the code that sets up `families_`, and make both places call it. I'm keeping the null check inside it so neither caller has to think about it.

In the same round, the families code stops recomputing the root extent for each family. The constructor computes the extent once and hands it to AddFamily, and the extent type moves out of the anonymous namespace under a name the header can forward-declare. That doesn't change results, so the existing search tests should still pass unchanged. Still, a test should confirm that a candidate with no families built is never treated as a member.